The main panel wires each of its actions in several separate places. The Agentes, Declaraciones and Salir buttons are connected one by one. The menu ids the panel answers to sit in one list, and a long if/else chain maps those ids to behaviour. Escape has its own key handler that clicks the exit button. Adding or renaming an action means editing all of these, and they easily drift apart. Each action should be declared once, with its button, menu id, handler and cancel role together, and behaviour should stay as it is today.

Today UKOLVA spreads one concept over several places. The constructor connects m_agents, m_declarations and m_exit to lambdas, each wrapped in guarded(). ownActions() returns a list of pairs with an empty caption, only so the base knows which menu ids this panel routes. runOwnAction() then matches the same ids again in an if/else chain and calls display() at the end. keyPressEvent() turns Escape into m_exit->click(). onStart() calls a private takeFocusBack() after UpgradeDatabase, so a message box from the upgrade does not leave another subwindow active. Every callAndReturn passes a bare false, and its meaning is not obvious at the call site.

The cause is that the Panel base has no single description of an action. Each panel rebuilds the button connection, the id routing, the Escape key and the focus restore by hand. The sibling panels (WPADRON, WLOCALIDAD, WDATOSCONTRIB) are moving to a declarative Action with caption, id, handler, picture, tool tip and cancel fields, registered through addButton/addAction. UKOLVA should use the same mechanism, so that the id list and the dispatch cannot disagree.

I'll register the two work buttons with addAction, giving only a handler and the button. The exit button gets .cancel = true and no handler, so Escape reaches it through the base instead of an override here. I still need to confirm that the base's cancel action ends up in requestExit(), as the old connection did. I also need to confirm that the base applies the guard the old guarded() wrapper gave. The menu-only ids get id-only actions with no caption, so they don't appear in the menu. A small route helper appends display() to each handler, which keeps the redisplay that runOwnAction did after every id. An open helper covers the five ids that go through openMenuEntry with a fallback panel name. I considered keeping ownActions/runOwnAction and only shrinking the chain, but the id would still be written twice. I'll replace the boolean to callAndReturn with AfterCall::Redisplay, so the intent reads at the call. I'll wrap the upgrade call in callProcedure, which should own the refocus that takeFocusBack did, and then delete takeFocusBack.

There are a few edge cases. "Agentes" and "Declara" as menu ids run the same agents()/declarations() as the buttons, but through route, so they still redisplay afterwards just as before. The buttons' own actions have no id, which avoids a duplicate registration for the same id. "Salir" routes to exitPanel(), and exitPanel() itself calls display() before route calls it again. That double redisplay already existed with runOwnAction, so behaviour is unchanged. In the open helper, id and panel are pointers to string literals captured by value, so they stay valid for the life of the action. In openMenuEntry, the lambda captures name by reference and is only called synchronously inside callAndReturn, so that is fine.

Beyond this file, the header loses the ownActions, runOwnAction, keyPressEvent and takeFocusBack declarations, and QKeyEvent is no longer included here. Other panels that called callAndReturn with a boolean need the enum too. The base's own handling of cancel actions, id routing and callProcedure has to exist and match these semantics. That is worth a careful look rather than an assumption.

A test should check several things. Each of the twelve menu ids reaches the right target: the five openers pass the right fallback panel name, backup gets modes 1 and 2, and about, manual, agents, declarations and exit each do their job. Each routed id also redisplays afterwards. Pressing Escape on the panel should behave exactly like clicking the exit button. The id-only actions must not add visible menu entries. After an upgrade error message in onStart, the panel should still be the active subwindow.